When an item list is imported, rows that cannot be imported are hard to find. The summary names only the first refused row, by name. Rows without a name and rows that already exist are lumped together as "skipped", so the owner cannot tell which rows need fixing or where they are in the file.

Every row that is left out should be listed with its row number in the file, its name and the reason, so the owner can correct the file and import it again. The summary should count rows skipped because they already exist separately from rows not imported. GST cells holding the words lists commonly use for exempt or nil-rated goods ("Nil", "Nil rated", "Exempt", "Exempted", "-", in any case) should read as 0% and not count as unreadable.

Today `importItems` walks the data rows and sorts them into counters. A row with no name bumps both `noName` and `skipped`. A matched item while updating is off bumps `skipped` and `existing`. A refused row bumps `refused` and, only the first time, fills `firstRefusal` with the short name and translated reason. `importSummary` then prints "N skipped", a "without a name" part, an "already exist" part, and "{r} rows not imported (first refusal)". So `skipped` mixes two different outcomes, and every refused row after the first is invisible. The owner gets a count but not where the rows are.

I want each row to count exactly once: added, updated, skipped (already exists), or left out. A nameless row stops counting as skipped and becomes a left-out row, alongside the refusals. `existing` goes away because `skipped` now means exactly that. Each left-out row becomes an entry in a list holding its row number, its short name and the translated reason. A small `leaveOut` lambda appends the entry both for the nameless case and inside `refuse`, so the two paths cannot drift apart. The summary collapses the name and refusal parts into one "{r} rows not imported" part using `notImported()`. The "skipped" part reads "{n} skipped (already exist)". A separate `leftOutLines` formats "Row n · name: reason" lines, dropping the "name: " part when the name is empty, so a UI can show the full list.

The row number is the tricky part. The table handed to `importItems` holds data rows only, and the caller may have dropped blank or header lines, so the index `r` does not map directly to a file line. I add a `rowNumbers` parameter the caller can fill with each data row's real number. When it is absent or too short, I fall back to `r + 2`, as if a single header row sat above the data. That keeps existing callers and tests working; the refusal test can assert "Row 12" and similar lines. I keep storing the reason already translated, since that is what `firstRefusal` did and the list is meant for the screen language.

Separately, real price lists write "Nil", "Exempt" or "-" in the GST column. These currently fail `numCell` and either refuse a new item or count as a number error. I add `gstCell`, which simplifies and lower-cases the cell and returns 0 for those words, and otherwise defers to `numCell`. In the shared `number` lambda I route only the "gst" field through it by comparing the field name. That is simpler than threading a reader choice through every call, and no other field should accept these words. A "-" in a price column should stay unreadable.

Other places must follow. The header's `ImportCounts` needs the new list and `notImported()` in place of `existing` and `firstRefusal`. The import screen should show the left-out lines when there are any. Callers that know file line numbers should pass them. Anything else reading `existing` or `firstRefusal` probably needs a look.

Tests should pin down several things. A nameless row appears in the left-out list with an empty name and reason "No name", and is not counted as skipped. The not-updating summary reads "2 skipped (already exist)". Refusals get correct row numbers under the default numbering, and the long-name case keeps its truncated name in the line. `gstCell` should map each exempt word, in any case and with extra spaces, to 0, and still flag real garbage as unreadable.